The event properties on the zip components hand their handler a pointer typed as the concrete component. Even the zipper's next-disk event is declared with the unzipper's type. So one handler cannot be shared between a zipper and an unzipper, and the callbacks do not match the usual sender convention of the component library. Every event should pass the sender as the generic base object. Alongside this, I want tests for three things: the archive name after a split read, the handling of relative destination folders, and files whose data fails its CRC.

Today each event property carries the concrete component type in its first parameter. OnBadCRC, OnSkippingFile, OnGetNextDisk, OnStartUnZipInfo, OnEndUnZip and OnPromptForOverwrite take a TUnZipper*. OnNoSuchFile, OnEndZip and OnDeleteEntry take a TZipper*. The odd one is TZipper's OnGetNextDisk: the span code in the ziptool's RunAdd assigns it a lambda whose first parameter is TUnZipper*. The disk-request signature is probably shared between both components and was typed after the reader. That is the clearest sign the typing is wrong. A writer should not receive a reader pointer, and a handler meant for both cannot be written.

The fix I want is to make the sender a TObject* everywhere, which is the conventional event shape. I could instead keep per-class types and fix only the zipper's OnGetNextDisk. That still leaves handlers unshareable and keeps two conventions. A template on the sender type would make the properties harder to assign from plain lambdas. The base-object sender is the smallest change that makes the events uniform. I still need to check how the event typedefs are declared and where the components invoke them. Each call site must pass `this` as the sender, so it converts to TObject*.

The cost is that handlers can no longer call component methods through the sender. The ziptool read-side handlers call s->FullName(index), and they will need to capture the component by reference and call z.FullName(index). A downcast from TObject* would work but is noisier and fragile. Every test and tool lambda that names TUnZipper* or TZipper* as its first parameter must change too. That includes the unit tests, the peer-archive tests, the testdata extraction test and both ziptool entry points. Other call sites may exist and need a search.

While I am in these tests I want to pin down behaviour I rely on. After an Info-ZIP split archive is read through OnGetNextDisk, the handler hands back part names like s.z01. ZipName() must still equal the archive itself, not the last part opened. A second UnZip with OverwriteMode set to Always must then extract Count() entries again. If the component kept a part name, the second run would fail.

A relative destination also needs a check. After ChDir into the scratch root, SetZipName("a.zip") with SetDestDir("rel") must resolve both names against the current folder. The archive holds sub/ and sub/f.txt, so UnZip should return 2 and write rel/sub/f.txt. GetCurrentDir() must equal the starting folder afterwards, because the run changes folder internally and has to restore it. I will keep this test in its own anonymous namespace block after the existing one.

The testdata extraction test should assert that an entry flagged dataMismatch in the manifest never appears in the outputs under C:\dest. Manifest names use forward slashes, so they must be converted to backslashes before the lookup. This covers the guarantee that a bad CRC leaves no file behind.

The PropertiesKeepTheirRules test also checks defaults such as CheckDiskLabels, OverwriteMode, DoProcessMessages and RetainAttributes. I will drop those checks from it, because they are about defaults rather than property rules. Whether they get a dedicated test elsewhere still needs a look. That file will also pull in platform/Dialogs.h and platform/Windows.h for the tests that need them.